When a new journal entry is requested on an entry window that is already open and the insert yields no entry, the window closes. The caller then tries to show that closed window anyway. If no new entry opens, nothing should be shown; the window stays closed.

General::ObjectNew sets a few fields on the window. If the window is not loaded, it marks StartNew. Otherwise it calls DoInsert(nullptr). In both cases it then calls showFor(Caller). DoInsert in frmMain is being reworked so that the new row's number comes back from the insert itself. When no id comes back, the window now closes quietly; this happens when the link is lost mid-write and the user has already been told where to find the entry. So after DoInsert the window may already be gone, and showFor would bring it back or show a dead window. That contradicts the message the user has just read.

The fix is to check IsLoaded() again after DoInsert and return early when it is false. I am not adding a return value to DoInsert. That would be a wider signature change, and the window's loaded state already says whether an entry opened. The not-loaded branch, where StartNew is set, stays as it is.

A test should simulate a failed insert on a loaded window and assert that showFor is not called. It should also check that a successful insert still shows the window. Other callers of DoInsert probably need the same check and still need a look.